Opening a database with no LoadTables hook set skips filling the in-memory tables entirely. The schema steps the loaders used to do, ClanAbr on Clans and Score and Time on every frag table, also run only if a hook does them. Opening should always run those schema checks and fill the tables through the store's own loaders, so a database opened without a custom hook is complete and usable.

Right now LoadDataBase opens the table recordsets and then calls hooks.LoadTables only if it is set. With no hook, nothing is loaded, and the ClanAbr and Score/Time fields are never ensured. The tests work around this with a RunLoaderChecks hook that queries Maps and runs the checks per map. I want those checks in LoadDataBase itself, right after OpenTableRecordsets: CheckClanDSForFields on c.RsClans, then a new CheckFragTablesForScoreAndTime. The new function walks the database's table names and treats an all-digit name as a frag table, so it no longer depends on the Maps rows. CheckMapForScoreAndTimeField stops reopening rsMapFrags, because an open recordset already sees new fields. When no hook is set, I fall back to the store's LoadTables and map LoadEnd::Complete to true. Its errors are worded by the loaders, so on an error I stop the splash timer, show the error's Description, and give up with Failed. A false result still means Aborted.

The DataBaseHooks comment needs to say that an empty hook means the store's loaders and that an error's description is shown. The header comments for the checks change too. The tests drop the RunLoaderChecks hook. For the step to 25, a test should check that the frag table "1" has Score and Time and reads Score as null through a freshly opened recordset, not RsMapFrags. It should also check that the loaders filled MapCount to 1 and FragListCount to 2.